Opening a schedule data file is the data window's own operation: it can close the window and build another. Yet it sits as a free function in the model's namespace, behind a header of its own. It should belong to the data window, so that callers reach it through the window.

Today FileOpen is a free function inside namespace DMdl, declared in datawindow/FileOpen.h. It does three things. It asks the existing DataWindow about unsaved data when DataHasChange is set. It asks for a file, checks it with ReadChecked, and hands it to Load. It also turns a NilObjectException into QuitForMissingParameterFile. Everything it does concerns the window, so I'll make it a static member, DataWindow::FileOpen. I'll declare it in DataWindow.h with a comment on what it refuses and what stays marked unsaved, and list FileOpen.cpp among the window's files. The separate header goes away.

In the .cpp I'll close DMdl before the definition and qualify DataHasChange, AskForFile, ReadChecked and Load with DMdl::. The helpers sit in an anonymous namespace nested in DMdl, so the qualified names still resolve. QuitForMissingParameterFile stays unqualified, so I need to check that it is found from outside DMdl. The committed-numbers test must drop the include and call DataWindow::FileOpen. Other callers, such as the menu command, still need a look. The test should still show that choosing a path and opening leaves an existing data window.